Several source files in the project do not follow the project's formatting rules. Some lines run past the column limit. Some short if/else statements sit on one line with their body, where the style wants the body on its own line. One small function body is broken across lines when it fits on one.

I want the code reformatted to the agreed style, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes. The benchmark driver's main loop is one of the places that needs it.

In the benchmark's main, the step lambda prints its timing line with a printf call that runs past the column limit. The load, replace and export-all steps each pick between the inline call and the window method with an if/else, with the else branch on the same line as its keyword. The replace branch also passes a long WindowReplaceOptions argument on a continuation that runs past the column limit. Nothing here is wrong in behaviour. The only problem is that the text does not match what the formatter produces, so the format check fails.

The fix is a plain reformat, matching the formatter's output exactly rather than hand-tuning it. I put the trailing argument of the printf call on a continuation line. I split every if/else so each body sits on its own indented line, and I break the Replace1Click call after its opening parenthesis so all its arguments align. I must not add braces or restructure the conditions, because that would go beyond what the formatter does and risk differences. The same pass touches other files too: long test assertions, concatenated string literals, a one-line operator/ body, and comment alignment. None of it changes any tokens or their order, except that one long string literal is split into two adjacent literals.

Testing is simply that the build and the existing tests still pass unchanged, and that running the formatter over the tree afterward yields no further edits. For the benchmark, the output format string must stay identical, because anything that parses its lines depends on it.